The about window's splash animation only copes with a missing file. A file that is no picture at all, or a GIF that is cut off early, can leave the animation area not showing plain black. It can also set the movie restarting over and over without ever showing a frame. Any unplayable animation, whatever the reason, should give the same quiet black area with a message on stderr. The window should still close on Escape.

Today AnimationPlayer trusts QMovie::isValid() at SetMovie time. If that check fails, it prints the stderr message and paints black. A truncated GIF probably still passes it, because the header parses. The movie then reaches finished without ever emitting frameChanged. The finished handler calls movie_.start() again right there whenever valid_ is set, so a file that ends before its first frame could loop for ever. That restart also happens from inside QMovie's own finishing.

I'll count the frames shown since the movie last started, resetting the count in Play. When finished arrives with no frames counted, I treat the file as broken. It then goes through the same refusal path as an invalid file: clear valid_, stop the movie, print the message, and repaint black. Putting that path in one helper keeps the message text in one place. For the normal loop, I reset the count and queue the restart through the event loop rather than starting inside the signal. I won't add a restart limit. That would cut off files that legitimately loop, and "no frame at all" is the real signal that a file is broken. The test should cover three cases: no file, 400 bytes of junk, and the first 300 bytes of the real GIF. It waits briefly, then checks that the centre and corner pixels are black and that Escape still closes the window. I'm dropping the Playing() assertion, since whether a truncated file counts as playing before it fails is not the point.